The program's file dialog defines its own copies of the file-dialog flag bits: overwrite prompt (2), path must exist (2048) and file must exist (4096). The prompt service tests the request flags against those copies. Meanwhile the common-dialog flags that callers pass are defined elsewhere. Two sets of the same numbers can drift apart, and callers and the dialog could then disagree about which checks to make. The dialog and the prompt service should read the flags from the one shared common-dialog definition, with unchanged behaviour.

Today ProgramFileDialog declares kOverwritePrompt, kPathMustExist and kFileMustExist as static constants in its header. It uses them in the constructor to choose ExistingFile or AnyFile mode. It uses them again in accept() to refuse a missing file, refuse a missing folder, or ask before replacing an existing file on Save As. QtPromptService::file_dialog also reaches into ProgramFileDialog::kFileMustExist when it creates the TypedPathKeeper. The values mirror the common-dialog flag bits that the callers build their requests from. Because they are a second copy, nothing ties the two together.

I will drop the private constants and include ui/common_dialog.h. Then I will test flags_ against CommonDialog::FileMustExist, CommonDialog::PathMustExist and CommonDialog::OverwritePrompt. I could keep the class constants and define them from the CommonDialog values. That still leaves two names for one bit and invites more callers to use the dialog's names. Pointing everyone at CommonDialog is simpler. The header comment that lists the flags should name them by their CommonDialog names, with the numbers kept alongside for readers. The prompt service needs the same include and the same substitution. Any other user of the removed constants would fail to compile, so the build will point out anything I miss.

Behaviour should not move, provided CommonDialog's bits have the same values: 2, 2048 and 4096. I still need to confirm that in common_dialog.h. A test should pin down that an Open with FileMustExist refuses a missing name, that PathMustExist refuses a missing folder but accepts a new file in an existing one, and that Save As with OverwritePrompt asks and stays open unless the answer is Yes.